The input class, TorvaneOrx4nInput, still declares its own hand-written COM interface map, so the list of interfaces can drift from the faces the class actually inherits. The COM map should come from the faces themselves, in their declared order, with unchanged error-information answers and a test that pins both down.

Today TorvaneOrx4nInput declares a static InterfaceMap() with a comment: ISupportErrorInfo first as the identity, then the thirteen interfaces, no IDispatch and no IProvideClassInfo. A second comment beside it says S_OK for those thirteen and S_FALSE for any other IID. The root class is losing its own hand-written map in the same effort, so the input class should follow. The faces listed in the _RepCap base already name every interface in the right order, and the base probably builds the map from them (the tests call a Map() on each class). So I drop the InterfaceMap() declaration and move its comment above the class, next to the face list that now makes the map. The out-of-line definition of InterfaceMap() in the input's source file probably has to go too, and I still need to check that.

A test should read TorvaneOrx4nInput::Map() and check that it is ISupportErrorInfo followed by the thirteen in order. It should query each row on a live, simulated input. It should check that InterfaceSupportsErrorInfo gives S_FALSE for the identity row and S_OK for the others, and S_FALSE for an interface the input lacks, such as ITorvaneOrx4nData.